The file list and the folder list sort names one character at a time, so "10.txt" comes before "2.txt". Numbered chapters and episodes should appear in numeric order. Users who prefer the old order need a checkbox on the file-type page of the settings dialog to turn it off, and that choice should persist across restarts.

The settings record holds the window geometry and the text encoding. Each value is read and written through the table that buildStoredValues produces: every entry has a key, a parser that fills the record from stored text, and a writer that turns the record back into text. To persist the new ordering choice, I add a NaturalSort flag to the record, an entry in that table, and a default in resetToDefaults. The default is on, because numeric order is what most users expect. I store the flag as "0" or "1". Any other text, or a missing key, leaves the default in place, so a damaged file cannot silently switch the user back to plain order. The SettingsRecord header needs the new member.

Elsewhere, the listing code needs a natural order that compares digit runs by value, ignores case, and puts Latin before kana before kanji. Names that display identically, such as a CP932-named entry beside its UTF-8 twin, still need a stable tiebreak. The dialog needs the checkbox with an access key that no other visible control uses. Tests should check the natural order from shuffled input, that the plain order is unchanged, that a name matching two patterns still appears twice, and that clearing the box stores "0" and keeps plain order after a restart.